The save routine for advanced bodies does all of its file juggling inline: it builds temporary names from the process id (which pulls in a POSIX-only header), tracks side pictures and the backup by hand, renames everything at the end, and cleans up through a local lambda. Name lines are sanitized by a private helper in the same file. Other writers need the same crash-tolerant save and the same name rules, and none of this can be tested on its own. I want this logic shared and testable, with no POSIX include, and with the on-disk results unchanged.

Today TAdvBody::Save writes the main file to a temporary name built by TempPath, which appends ".tmp" and getpid() to the target. Each side picture also gets its own temporary name, recorded as a pair in a local vector. If everything was written and closed cleanly, the function copies the old file to a temporary backup name when a backup is asked for and the target exists as a plain file. It then renames every side file into place and renames the main temporary file last. A failed write, backup copy or rename calls the discard lambda, which deletes the main temporary file and every temporary side file. WriteName strips LF, CR and NUL from a name so it stays one line.

The problem is mainly where this lives. The temp-then-rename protocol is tied to this one function, and getpid ties the file to <unistd.h>. The name rule is sound, but it is private to this file. I plan a small object in the detail namespace that owns the target path. It hands out the main temporary path and, on request, a temporary path for each side target, and it offers Commit(withBackup) and Discard(). The name rule becomes a free function that returns the cleaned line, and WriteName just writes its result. Where the unique suffix comes from then becomes that object's concern, so this file no longer needs a platform header.

I considered keeping the lambda and only moving TempPath out. That still leaves the ordering rules inline, and those rules are the part worth testing: the backup counts as part of the request, side files go before the main file, and nothing is replaced until everything has closed. An object holding the list of pairs keeps those rules in one place. Save keeps the decision about whether the write succeeded: ok folds in out.Failed() and CloseStream, and it then calls Commit or Discard.

There are some edge cases. If WriteStream fails, Save still returns early without cleanup, as it does now. Whether the new object should also clean up when it is destroyed still needs a look, but the explicit Discard on the failure path must stay. The backup should be made only when the target exists as a regular file, and a failed copy should abort before anything is renamed. The old code had a quirk: if the final rename of the main file failed, the side pictures were already in place. I should check what Commit does there rather than assume. Save returns 0 on every path both before and after, so callers see no difference.

Tests should cover the following. A failed write leaves the old file, the old side pictures and the old backup untouched, and leaves no temporary files behind. A successful save with backup produces the ".bak" copy beside the new file. A save without backup does not touch any existing ".bak". The name helper drops exactly '\n', '\r' and '\0' and keeps every other byte.